The fuzz harnesses for the event and fixation passes run each input only once, on whatever fast paths the reader picks. They look for crashes, for leftover temporary files and for wrong summary-file counts. They never check that the fast paths behave exactly like the plain, careful reference path. A quick read that differs in output, console text or error message would therefore go unnoticed. I want each fuzz input run both ways, and any difference reported as a finding. That covers how the run ends, the failure message, the console bytes and the summary file bytes.

Today the shared helper checkAndClear walks the working directory after a pass. Anything that is not an input has to start with the summary prefix, or it is a finding. It expects exactly one summary after success and none after a failure. Then it unlinks everything, inputs included, and returns nothing. The harnesses print to a shared scratch console, so there is nothing to compare afterwards. To compare two ways through a pass, I need three things from each way: the summary bytes, the console bytes, and how it ended. I also need the inputs to survive the first pass so the second can read them.

So checkAndClear returns the summary file's contents, read back with a small readFile helper before unlinking. It also takes a keepInputs flag, defaulting to false so existing callers are unaffected. With that flag set, only non-inputs are removed. Reading back uses open and read on a fixed buffer. If the file cannot be opened, that is a finding rather than silently comparing an empty string.

For the console, each way gets its own open_memstream wrapped in a non-copyable class. The class flushes before text() reads the buffer, and on destruction it closes the stream and frees the buffer. A small Outcome struct holds the failed flag, the failure message, the console text and the summary. sameBothWays compares the two outcomes: ending state and message together, then console bytes, then summary bytes. Each mismatch gets its own message so the finding says what diverged.

The harnesses then loop twice, switching setPlainMode between the fast and plain paths, and set it back to -1 afterwards so the environment rules again. In the fixation harness the inputs are kept on the first way and dropped on the second. The event harness keeps its input both times and unlinks the path itself at the end. On the reader side, the quick paths and line classification must respect a plain flag captured at construction, and that flag has to be carried through move assignment. A unit test should read each fixation line three ways and require identical results: with room after the line, alone, and on the plain path. The fuzz harnesses then pin the end-to-end equivalence.